At start-up the main window appears before the banner page has loaded, so the first thing users see is an empty banner strip that fills in later. The Wortschatz and Links panel pages also load only after start-up work finishes, or when a panel is first opened, so opening one often shows a blank view. The window should first appear with the banner already filled in, but must never hang on a slow or failing banner: after a few seconds it should show anyway. Both panel pages should be loading from the start.

Right now `startWebViews` runs at the end of the `Form3` constructor. It creates the banner view and loads it. It hands the two panel URLs to `WebPanel::setPage` and connects `FirstActivation::done` to `loadPanelPages`. It then emits `readyToShow` from a zero-delay single-shot timer. So the window is shown on the first event-loop pass, whatever state the banner is in. The panel pages wait in `WebPanel` until `loadPage` is called, either from `loadPanelPages` or from the panel's `showEvent`. That deferral was meant to keep the panels from competing with the banner, but it is the reason the panels open blank.

I'll drop the deferral completely. `startWebViews` loads both panel views directly and then the banner. The loading machinery in `WebPanel` goes away: `loadPage` and the `showEvent` override. Its header, along with the `m_page`/`m_loaded` members and `setPage`, probably needs the same cleanup. `Form3` loses `loadPanelPages` and gains a private handler and a bool member. I'm also moving the `startWebViews` call up to just after `setFixedSize`. I still need to check that `m_baseUrl` is already set by then, because the URLs are built from it.

For showing the window, I don't want a nested event loop that polls `isLoading`, which the phrase "waiting" might tempt me toward. A single handler covers it. The handler is connected to the banner's `loadFinished` and to a 5000 ms single-shot timer, and it emits `readyToShow` the first time either one arrives. I use `std::exchange` on the flag so that later calls do nothing.

That guard covers several cases. The timer fires after a successful load. `loadFinished` can fire again if the banner navigates. A failed load reports `ok == false`, but I still treat it as the banner being idle, because the goal is just to stop waiting. Since `load` is asynchronous and the constructor never runs the event loop, connecting after the load request should not miss the signal.

A test should check four things. `readyToShow` is emitted exactly once when the load finishes and the timer later fires. It is emitted on a failed load. It is emitted at the bound when the banner never finishes. Both panel views have their pages requested right after construction, without a panel being opened.